The song editor has no undo or redo. A mistaken "+" click, a typed value or an arrangement operation can only be reversed by hand. Ctrl+Z should undo the last step, and Ctrl+Y or Ctrl+Shift+Z should redo it. Afterwards every field, list, checkbox and picture on the screen must show the Song as it now is. If an undo stops playback, "Pause" must be released. A run of "-"/"+" clicks on one field should undo as a single step. The song editor should also handle its fields, questions and warnings the same way the other screens do.

Today SongEditor keeps its own ValueField struct, a table of value, "-" and "+" ids with step, bounds, help and a kind (plain, row, wrapping). StepField and EnterField find the right entry with FindField. FieldValue and StoreField then read and write the Song, or the render seconds, by switching on that id. BuildValueField, Button, Label and List build the controls. AskYesNo, Warn and ApplyReport are private copies of logic every screen needs. FollowTick does the 100 ms work of following playback and updating the processor meter. None of this lets anything outside the screen say "the Song changed, show it again".

Undo and redo now live in EditorScreen. It handles the Ctrl keys, then calls SongChanged for the screen to re-read the Song and PlaybackUpdate when playback moved or was stopped by something other than the screen's own Stop. The base class also provides ApplyReport for EditReport, AskYesNo, Warn and AskUser. The song editor therefore overrides SongChanged and PlaybackUpdate and drops its duplicate helpers. The old FollowTick work becomes PlaybackUpdate with the moved change. The stopped change releases "Pause" and takes the playing position off the ruler. The follow timer's connection has to call the new path.

The id-switch could be extended to give each control a "refresh" case, but that repeats the same mapping a third time. I'd rather give every field a ValueField object from the shared value-field header. It is built from a ValueFieldSpec, knows how to read and write its own value, and marks its "-"/"+" buttons with the step property, so a press elsewhere ends the click run. SongChanged then loops over fields_. These are plain pointers to children of the screen, so Qt owns them. AddField builds one. The start, loop and end positions each have a bar field and a row field. AddPositionField and SetPositionPart write only one half of a SongPosition and leave the other alone. The row fields' step of 8 in 0–56 and the wrapping echo levels must carry over. Render seconds are not Song data, so I need to check where that field's value lives after the change.

The arrangement ApplyReport becomes public, with a using-declaration so the base overload for EditReport is not hidden. Its ArrangementReport version does the common part, then releases "Pause" on a stop, redraws and rewrites controls as asked. Callers elsewhere probably need a look, since the helpers they used are gone. The include of functional is replaced by vector.

Tests should pin down these behaviours. Ctrl+Z after a "+" click restores the field's shown value and the Song's value. Several consecutive "+" clicks undo in one step, but a click on another control splits the run. An undo that stops playback leaves "Pause" released. Redo reapplies the change. Bar and row halves of each position change independently within their bounds.